When the rotator given with --rotator cannot be opened at start, or its connection drops during a run (for example, the daemon ends or the rotator stops answering), the program never tries it again. The last bearing and beam stay on screen as if they were still true, and every rotator key only reports the old failure. I want a connection that is down to be retried on its own, backing off to a sensible pace. A key press should try at once. The loss and the return should each be announced, and a stale reading should be cleared. Turning to a plain bearing should also not demand my station location.

Right now `active()` is just `configured && link.open`, and both `rotatorIdle` and `needRotator` stop there. If `openRotator` fails at start, the failure text goes into `openFailure` and nothing ever opens the link again. Each key then prints "not connected: " plus that stale text. When a call fails, `takeReading`, `turnTo`, `stopRotator` and `parkRotator` only show `reply.notice`. The position stays known and the beam stays drawn, so the screen shows a bearing the rotator may no longer hold. The rotator layer can now report `reply.lost` (an I/O error, a timeout or a protocol error) and mark the link closed. The feature code has to act on that.

My plan is to keep a retry schedule in `RotatorState`: a `nextTry` time and a `retryDelay` that starts at 1000 ms and doubles up to 16000 ms. `scheduleRetry` moves it forward one step. A lost connection resets the delay to zero first, so the first wait after a loss is short again. In `rotatorIdle`, while the link is down, I start a background open when `nextTry` has passed and collect it with `takeOpen`. That keeps the main loop from blocking on a dead port. A failed background try only records the reason and reschedules, with no new notice, so "lost (…), reconnecting" stays visible until the link comes back. I considered retrying inside `rotatorIdle` with a blocking `open`. I ruled it out because a silent port would freeze the screen for the whole port timeout on every try.

The keys are different. When someone presses R, S or P, they want an answer now, whatever the backoff says. So `needRotator` opens synchronously when the link is down. On success it announces the connection and reads the position. It returns `link.open` afterwards, because that first read may itself lose the link. I still need to check how a synchronous open behaves while a background open is pending on the worker. I also need to check that `startOpen` refuses to queue a second job when it is called on every idle pass while one is already in flight.

For the notices, `connectedOnce` separates "connected (model N at PORT)" from "back (…)". A start-up success sets it silently. A start-up failure leaves it false, so the first later success reads as "connected". `loseReading` clears `positionKnown`, erases the beam and redraws the status line. Any failed reading loses the position, including a reply that is implausible but not lost. `callFailed` handles the lost case itself, so `takeReading` calls `loseReading` only when the reply is not lost, to avoid doing it twice. While the link is down, something else may draw over row 20, such as an entry's prompt. So once per poll interval I compare that row's text with `statusText` and redraw "Rot ---" if they differ. That is why I am splitting the text out of `showStatus`.

`turnRotator` currently refuses to run without an antenna site, even for a plain bearing that needs no site. I am moving the site check into the grid-square branch, with a notice that says a grid square needs your location.

Tests should pin down several things. The delay sequence should be 1, 2, 4, 8, 16, 16 seconds, and a lost reply should reset it. A failed start-up open followed by a success should say "connected", while a loss after an earlier connection followed by a recovery should say "back". A lost call should clear the beam and show "Rot ---". A non-lost failure should keep the connection open. A key press should try at once during a long wait. A numeric bearing should turn the rotator with no location set.